The dictionary reader checks every damaged-file condition the same way: an inverted test of what must hold, followed by an early return of the damage code. There are dozens of these, often with compound "or" conditions, and getting a negation or bound wrong is easy while reading or editing them. I'd like each check to state directly the condition a valid file must satisfy, one condition per check, consistently across the reader. Behaviour must not change: the same inputs are accepted and rejected, the same damage code comes back, and outputs are left as they are today.

Right now every validation in this file is written as `if (bad) return QOR_DAMAGED();`. The comments describe what makes a file damaged, but the code states the negation of the rule a valid file follows. Some checks join two rules with `||`, for example `size > kAreaCodeSectionMax || size < 2` in ReadAreaCodeSection and `s0 > kPrefixFilterMax || s1 > kSuffixFilterMax` in Dict_ReadFilters. Others wrap a read in `!`, as with `ReadFile` and the `ByteReader_U8` calls. The decoder and the block-selection code follow the same pattern, so this cleanup covers all of them.

I'll rewrite each of these as `QOR_CHECK(condition)`, where the argument is the property that must hold. I'll read the macro's definition to confirm that a false condition returns `QOR_DAMAGED()` from the enclosing function and nothing else, and that it evaluates its argument exactly once. That second point matters: `ReadFile(...)` and the `ByteReader_*` calls move the read position or fill buffers, so double evaluation would change behaviour. A combined `||` check becomes two separate checks in the original order. Because the first clause short-circuited, the first failing rule still decides the result, and both forms return the same code anyway.

Each inversion has to be exact. `>` becomes `<=` and `<` becomes `>=`. The 64-bit arithmetic stays where it was: in `kSectionHeadSize + uint64_t{l} <= sectionSize`, in `uint64_t{offset} + size <= BlockDataLength(...)` and in `2 + uint64_t{count} * kRegionRecordSize <= length`. Dropping the widening would bring back wraparound. In every one of these functions the outputs are already zeroed before any check runs: `*indexLength`, `*dataLength`, `buffer->length` and the `RegionTable` initialisation. Failure therefore still leaves them in their defaults. NumberItem_Next returns 1 on success, which is unaffected because the macro only returns on failure.

Some early returns are not plain checks, and I'll leave them alone. When `ReadFile` fails in Dict_ReadHeader, the header is memset to zero before returning damage. Dict_ReadFilters clears both filters on a failed read. The allocation failures in ReadAreaCodeSection and Dict_ReadRegionTable set `dict->outOfMemory`. Folding those into the macro would lose the cleanup, so they keep their explicit branches. The status returned by UncompressBuffer is handled further down and is also not a simple condition.

I considered a helper function that takes a bool, but it can't return from the caller. That would leave an `if` at every site, which defeats the purpose. I also considered keeping the `if` form and only flipping it to positive conditions, but that is still one extra line of control flow per rule. A macro that reads as an assertion of the valid state is the shortest faithful form.

Tests should pin down every boundary on both sides so that a slipped inversion shows up. A section of exactly `kAreaCodeSectionMax` bytes is accepted and one byte more is rejected. A size of 2 is accepted and 1 is rejected. A section exactly `kSectionHeadSize` long with index length 0 parses, and an index reaching one byte past the section is damaged. A block whose offset plus size equals the data length loads, and one byte further does not. A block of `kCompressedBlockMax` passes its size check. RegionTable_Init accepts a count that exactly fills the table and rejects one more record. A number item cut off before its group byte is damaged. Failed reads must still leave zeroed outputs, and the selection limits `kSelectedBlockMax` and `kEntryBlockMax` must still cap at their counts.